The same stored font comes out at different sizes depending on what draws it. The flat calendar works out its own zoomed point size. The shared page-object font uses a different rule with a different cap. The grid's drawing record multiplies size by zoom with no cap at all and keeps the sign of a negative size. The calendar grid, the minis and the page objects should all follow one size rule: a font's own pixel height at zoom 1, truncated zoomed points otherwise. That rule should also keep sizes from damaged documents within what the rasteriser can draw.

Right now the flat calendar has private helpers, scaledPoints and scaledFont. They take the absolute size times zoom, clamp it to a local kMaxPoints of 1500, truncate, and build a CanvasFont from that point size, even at zoom 1. The shared ZoomedCanvasFont in the font module follows a different rule. At zoom 1 it uses the absolute height. Otherwise it truncates size times zoom to points, converts to pixels, rounds, and clamps to 1–2000 pixels. The grid's takeFont uses plain trunc(size × zoom), so a negative size or an absurd value from a damaged file goes straight into the record. TFont::ToQFont is yet another rule, based on truncated pixel height. Three rules for one font means the calendar, the grid and the page objects disagree at the same zoom.

I want one pair of functions in the font module. ZoomedPoints returns whole points: absolute size times zoom, clamped to a shared kMaxFontPoints, truncated, and 1 when the product is not finite. ZoomedCanvasFont builds its QFont from those points through MakeQFont. At exactly zoom 1 it overrides with the font's own pixel height, clamped between 1 pixel and the pixel equivalent of the point cap. I am folding the flat calendar's helpers into these rather than promoting them, because they lacked the zoom-1 pixel-height case. The zoom parameter becomes double. The flat calendar's layout uses ZoomedCanvasFont for its three fonts and ZoomedPoints for the day-name row height. The grid's takeFont uses ZoomedPoints too. ToQFont goes away, and any remaining callers of it still need a look.

Tests should pin down several cases. At zoom 1 the calendar fonts use the stored pixel height. At a fractional zoom the point size is truncated. A negative size (cell height) gives a positive size. Huge sizes stop at the cap. A NaN or infinite zoom yields 1 point. The grid record's size should equal ZoomedPoints for the same font and zoom.